Extracting archives that hold many small entries is slow. Each entry's extraction currently allocates and zeroes a buffer sized to the caller's requested buffer size, even when the entry is only a few bytes. Small entries should extract without paying for a buffer far larger than the entry needs.

Right now ExtractFile sizes its input buffer from clampBuffer(bufferSize) alone. It then builds a std::vector<unsigned char> of that size, which zero-fills it. For an entry of a few hundred bytes with a large default bufferSize, most of the time goes into clearing memory the read loop never touches. When many small entries are extracted one after another, that overhead can cost more than the inflation itself. The entry's own sizes are already known at this point, since the tooBig check and loadLocal(e) have run.

My fix is to cap the requested size at the larger of e.compSize and e.uncompSize before passing it to clampBuffer. I use the larger of the two because this size probably also sets the output side (that still needs a look). Capping at compSize alone would leave inflate working through a tiny output window on entries that compress well. I do the min in uint64_t and cast to size_t afterwards, which avoids truncating large entry sizes. clampBuffer still applies its bounds, so an empty entry should still get whatever minimum clampBuffer enforces, though I should confirm its lower limit handles 0. A test should extract a tiny entry, an empty entry, a highly compressible entry and an entry larger than bufferSize, and check that every output is byte-exact.